When a call stream's move to another device is still in flight and call routing is turned off, the call can be left on the wrong device. Routing should still bring the call back to the default and should not take the late landing of its own move for a move made by the user. Tests need a way to make moves land late, the way a loaded audio server does.

In the fake audio system a move lands at once. moveStream writes the new deviceUID straight away, and the change is only reported at fireStreamsChange(). Because of this, tests can never show the case where routing decides from a stream list that is older than a move it has already sent. In that case routeCalls compares the target with stream.deviceUID and wrongly concludes there is nothing to do. I want moveStream to leave the stream where it is when holdMoves is set. A landMoves() call then applies every recorded MoveCall and clears the hold. Tests can also set deviceUID by hand and fire a streams change themselves.

The routing side keeps an in-flight target per placement and compares against that target. A move that could not be sent is forgotten, so it does not block later moves. The test holds moves, starts a call on the speakers, and turns routing off. It should record two moves: to the headset, then back to the speakers. When the headset move lands late, the stream has to end on the speakers with no further moves, because that landing is routing's own.